The shadow-grid effect, like the other effects, runs only as a plain per-pixel loop. On x86 machines with SSE2 or AVX2 it should use those instructions when they are available, chosen at run time. The output must stay exactly the same as the plain version, and the persistent noise seed must advance the same way. This matters because the demo's frames and the seed's state must not depend on which CPU it runs on. Other machines keep the plain loop.

Today shadow_grid makes three passes over the destination. It builds a grey shade map, where shade is 255 minus the product of two blue bytes shifted right by 8. It then fills a block grid of 32-pixel blocks, 20 columns by 15 rows, whose noise bits come from next_block_bit stepping a linear-congruential seed. Finally it composes the result. The seed lives in a file-local state, starts at 0 and is never reset, so each call continues the sequence. The block constants, shade and next_block_bit are private to this file.

A fused SIMD kernel needs the same block words. Since it compiles elsewhere, I move the block size constants, shade and next_block_bit into a shared shadow-grid header and stop keeping private copies here. That way both paths compute block bits from one definition. The signed-division quirk, where a negative seed with non-zero low 16 bits yields the inverse of bit 16, is kept in exactly one place. The public shadow_grid becomes a switch on simd::active_path(). It calls avx2:: or sse2:: under ORVO_X86 and hands them state.seed so they advance the real seed. Otherwise it falls back to plain::shadow_grid, which keeps the three passes unchanged. The fusion is sound because shading and composition are per pixel. Only the block words need the shades at their sample pixels, and those can be computed first.

The other effects get the same dispatch shape. A shared paths header has to declare the plain, sse2 and avx2 entry points. Tests should run every path against plain over several seeds, including negative ones, and over light positions at the page edges. They should compare the output pixels and the seed left after the call.